The chat windows each keep their own copies of the same small widget helpers. There is a button maker here and a slightly different one in the hall window, twip-to-pixel placement is done two ways, and each window names the 150-character typing limit itself when it attaches the validator. The copies can drift apart: a button placed by one window's rules may not match another's, or one window's limit may change while the others keep theirs. All chat windows should build buttons, place them and limit typing the same way, from one shared source, with no visible change for users.

This window, Form18, has its own file-local dugme in an anonymous namespace. It takes the button's left, top, width and height in twips as four ints and runs each through px when setting the geometry. The hall chat window, Form1, has its own dugme that takes a ready QRect, its own twips helper that divides by 15, and its own zamanlayici for timers. Both windows build their Text1 with new YazmaSiniri(Text1, 150) from widgets/typing_limit.h, and both call a bare satirSonlariniSil from Text1_Change. So the same pieces live in two places with slightly different signatures, and the limit of 150 is repeated at each call site.

I plan to move these into one chat UI header, chat/ui/chat_widgets.h, under a chatui namespace. It will hold dugme taking a QRect, twips, zamanlayici, satirSonlariniSil, and a YazmaSiniri whose length is built in, so callers pass only the line edit. I am choosing the QRect form of dugme over Form18's four-int form because Form1 already uses it and a single rectangle reads more clearly at the call site. Form18 then wraps its old coordinates in chatui::twips. Form1 pulls all of them but satirSonlariniSil in with using declarations, which keeps its many call sites unchanged, while Form18 qualifies each call with chatui::.

One thing needs a check before I rely on it. Form18 converted through px and Form1's twips divides by 15, so the buttons' geometry stays the same only if px also divides by 15 with the same truncation. The other widgets here, Text1 for example, still go through px, so I need to confirm that the two conversions agree for values such as 5760, 255 and 8040. If they round differently, the small buttons could move by a pixel. I also need to confirm that the shared YazmaSiniri really defaults to 150, because both windows depend on that length.

With the helpers shared, the include of widgets/typing_limit.h goes from this file and from Form1, and the local dugme is deleted. Alongside this, Form1 is also reworked on the private-window side. Its complaint quote now comes from ozel::sikayetMetni, sikayet::sonSatirlar and its test are gone, it creates an OzelPencereler registry, and the chat hooks get an ayarlarGorunur entry. None of that touches Form18 beyond the shared header, but it lands at the same time.

A test for the shared helpers should cover four things. twips should turn sample twip values into the expected pixel rectangle. dugme should set the object name, caption, tool tip and geometry. The default YazmaSiniri should accept 150 characters and refuse the 151st. satirSonlariniSil should strip line breaks from a line edit. A quick check of Form18's button geometry against its former values would catch any px mismatch.